The check-records window is getting a Structure panel with a table of modes, whose columns are period and mass ratio. Those column heads should read exactly like the period and mass-ratio heads in the exported mode-contributions table, in the installed language. That way the window and the export never drift apart in wording or translation.

Today modeContributionRows builds its header inline from four translated strings: "Mode", "Period (s)", "Mass ratio" and "V0 part (kN)". A further head, "%1 (kN)", is added per record. The new StructurePanel beside the check-records window needs the same two middle heads for its modes table. Copying the literals there would leave two sources that can diverge, and translators might see them in different contexts. So I'm pulling the period and mass-ratio heads into a small function, modeColumnHeaders, declared in the header. It returns both strings translated in the "ModeContributions" context. The panel can call it, and modeContributionRows can splice it between "Mode" and "V0 part (kN)".

Inside the function I call QCoreApplication::translate directly with literal strings, so lupdate should still pick them up without QT_TRANSLATE_NOOP. The header order must stay Mode, Period (s), Mass ratio, V0 part (kN), then one column per record. A test should pin down that exact column order and that both the panel and the contributions rows show the same heads after a language switch.